The pinned-build golden test covers building, saving, reloading and searching, but not compaction. A change in how compaction lays out the index, or in what a compacted index answers, or in what it saves after further adds, would go unnoticed. Pin compaction's output and answers for every thread count.

Today the golden header holds the saved and reloaded file digests and the search, filtered and batch answer digests of the fixed build. The generator prints them, and the pinned test checks them for each thread count. Nothing exercises korvane_index_compact. I plan to take the index the fixed build leaves, compact it on the given thread count, save it and digest the file. Then I answer the same 16 queries, add 14 late vectors (11 in a batch on the given threads, 3 singly) and save again. Two of the late ids are 120 and 150, which probably reuse ids the build already held, so that path gets covered too.

The header needs new pinned values: compacted and grown byte counts and file hashes, plus compacted search and batch digests. Filtered answers are exhaustive, so compaction must not change them. I compare them against the existing c_filtered rather than pinning a new constant, and the generator exits nonzero if they differ. The test should also confirm the values do not depend on thread count.